The end-to-end tests for "-trace" only build and run on POSIX. They call the shell and use POSIX wait macros. They create a file whose name holds quotes, a backslash and a control byte. They also pass a path that is not UTF-8 on the command line, and they assume a child's file sizes can be capped. None of this holds when the tests run as a Windows build, for example under Wine. The trace tests should build and pass there too, and still check on POSIX everything they check today, so trace output stays covered on both systems.

Today `python_json_check` builds a shell command line with single-quoted arguments and runs it through `std::system`. It reads the result with `WIFEXITED`/`WEXITSTATUS` and treats 127 as "no python3". That needs `<sys/wait.h>` and a POSIX shell, and a file path containing a quote would break the quoting. The other end-to-end tests are moving to the shared process helpers: `launch_t`, `start_process` and `finish_process`, with capability flags such as `launch_carries_any_bytes` and `launch_can_limit_file_size`. This file should use the same helpers. Then it drops the POSIX headers and `<cstdlib>`, and the python arguments go through as separate arguments with no quoting at all.

The python check needs more care than just swapping the launcher. I give `/usr/bin/python3` as the binary directly, because there is no shell left to search the PATH. Under Wine the Linux python3 can start, but it is handed Windows paths it cannot open. So a nonzero answer no longer reliably means "python is missing". I drop the 127 sentinel and use a small probe, `python_json_check_works`. It writes an array file and an object file and requires answers of 0 and 3 for them. The real check on the trace file only runs when the probe passes. This guards against both a missing python and one that cannot read our paths, without guessing from exit codes.

The odd file name is a Windows problem. Windows refuses quotes, backslashes and control bytes in names. I still try to write `odd_name`, then ask `tool.exists` whether it landed. If it did not, I fall back to a name whose only odd characters are non-ASCII text, `odd_name_kept_everywhere`: an accented letter and a CJK character. That way POSIX keeps testing the escaping of quotes, backslashes and control bytes, and Windows still tests UTF-8 going through to the trace. Whichever name is chosen feeds the second run and the per-file expectations. Writing it once more after the check costs nothing.

The bytes that are not UTF-8 cannot travel on a UTF-16 command line. So `not_utf8` is only passed when `launch_carries_any_bytes` holds. The second run's expected exit code follows from that: 1 when the bad path is passed and fails to open, 0 otherwise. For the same reason the table of expected file events becomes a `std::vector`. The replacement-character entry, expecting a failed "open" step, is pushed only under the same condition. The rest of the trace checks stay as they are: the array shape, the prefix carried over from the first run, the well-nested events and the counts.

`DiskFullWhileWritingPutsTheFileBack` depends on capping a child's file size to fill the disk. Where the launcher cannot do that, it should skip with a clear message rather than fail. It checks `launch_can_limit_file_size` first.

As for tests, on POSIX the outcome should be the same as before. The odd name with control bytes is still written and found in the trace, the not-UTF-8 path still gives exit code 1 and a failed open event, and python still validates the file when it is installed. Under Wine the same test should pass with the fallback name and exit code 0. The python check should be skipped quietly rather than reported as a failure, and the disk-full test should show as skipped. I should make sure `start_process` reports a missing binary as a nonzero result instead of aborting, since the probe relies on that.